When a graph page is redrawn, for example on a reload, the view gets back its zoom and scroll position but loses the chosen sensor, so the user has to pick it again. Redrawing a large graph also gives no sign of work in progress. The chosen sensor should survive a redraw when the new drawing still has it, and the cursor should show that the application is busy while drawing.

Today garder_vue records only the zoom and the centre, taken as a fraction of the scene size, and rendre_vue puts them back through the scroll bars. The view now has a chosen sensor through capteur_choisi and choisir_capteur, but nothing carries it across a redraw. The new drawing's vertices are probably rebuilt from scratch, so the choice resets to -1. I'll keep capteur_choisi in vue_gardee, which means that struct needs a capteur field defaulting to -1, and give it back in rendre_vue after scrolling. I use choisir_capteur and not montrer_capteur because montrer_capteur would re-centre the view and undo the restored position. If the reloaded data dropped that sensor, trouver_sommet finds no vertex and I leave nothing chosen. The guard against -1 avoids a pointless lookup.

For the busy signal, I'll hold a curseur_attente for the whole of dessiner, as charger_session now does. Being a scoped object, it gives the cursor back however the function exits. The tests should check that a reload keeps the sensor, that a sensor missing from the new data is not chosen, and that no override cursor is left afterward.